The run summary and the task summary each declare their own status, result code and messages. They also each write the length, force and stress unit keys by hand. That duplication invites the two summary.json formats to drift apart. The shared opening keys and unit keys should be defined and written once, while the JSON output stays the same.

Today Summary and TaskSummary each carry their own copies of status, result and messages. Both formatters unpack those three fields to pass them into summary_json::document. Both writers also emit "length", "force" and "stress" in the same order by hand. The only structural link between the two is a comment, and the task summary's messages field has no documentation of its own. I will move the opening three fields into a common RunOutcome base that both summaries inherit, so document can take that base directly. I will also move the three units into a ResultUnits struct that Summary aliases and TaskSummary::Units extends with drawing and modelling.

A small inline helper writes the unit keys for both writers. Inheritance is preferable to a member sub-object because existing code still reads s.status and units->length unchanged. The cost is that aggregate initialisation of TaskSummary::Units now puts the base braces first. That construction site has to be reordered, or the strings land in the wrong fields. Key order in the task summary stays drawing, modelling, length, force, stress. A test should compare both documents byte for byte against the current output.